Each voicing style's settings are spread across many separate switches and if-chains: voice-leading profile, templates, layers, bass gap, inversion rules, shape derivation. Adding or tuning a style means finding every branch, and a forgotten one quietly falls through to a default. Each style's settings should live in one place, so styles are easy to add and review, while every existing style keeps behaving exactly as it does now.

Today `styleProfileFor` switches on the style and overrides parts of a default `StyleProfile`. Closed sets `extraNotes` to 0 and a non-root-bass weight of -1.5. Shell and GuideColor use -2.5, Anthem uses -5.0 with `topPadding` 2, Split uses -7.0 and KennyBarron -4.0. GuideColor alone also gets a low-cluster rule of -22.0 with mask 0x10 and a minimum gap of 5. Any other style falls to `default` and keeps the struct defaults. The same pattern repeats in template selection, layer descriptors, first-stage plans, bass gap, slash-bass floor, inversion policy and shape derivation. I'm moving all of them onto one per-style definition table and letting these functions read from it.

Here I read `styleDefinition(style).voiceLead` and copy `extraNotes`, `topPadding` and `nonRootBassWeight` straight across. The low-cluster rule is set only when the row's `lowCluster` flag is on. I build the mask with `voicingStyleBit(style)` instead of the literal 0x10, so I need to check that this gives 0x10 for GuideColor. Because these three fields are now copied unconditionally, rows for styles that used to hit `default` must hold exactly the old `StyleProfile` defaults. A test should check `styleProfileFor` for every style against the old values, especially GuideColor's cluster rule and the untouched defaults.